Loading an album today accepts any file whose beginning parses as an album and ignores whatever follows. So a file with a stray byte after the last string loads, an album stored twice in a row loads, and a JPEG photo can be taken for a one-entry album, because its header bytes and zero padding happen to parse. A huge file whose start is a valid album also loads. The loader should reject all of these as malformed and leave the current album unchanged. Otherwise picking the wrong file in "Open..." silently replaces the album with garbage.

The album loader reads a header, a string count and length-prefixed strings, and it stops once the announced strings are consumed. Nothing checks that the end of the strings is also the end of the file. The existing malformed cases only cover lengths and counts that run past the end, never extra bytes after the last string. A JFIF start is the nasty case: its first bytes parse as a header announcing one string, and the following zeros parse as an empty 8-bit string, so a photo loads as an album.

The fix is to require that parsing ends exactly at end of file and otherwise report Malformed. I'll add cases to the table in MalformedFilesAreRejectedWithoutChange: a single zero byte after a good album, a good album appended to itself, and a JPEG prefix padded with 300 zero bytes. Each must be rejected, and the target album must stay untouched, which that test already checks.

This changes AHugeFileIsNotReadWhole. It writes a valid album and resizes the file to 2 GB of sparse zeros, and it currently expects the load to succeed with angle 90. Under the new rule the trailing zeros make that file malformed, so the test should expect loadAlbumReporting to return AlbumFileStatus::Malformed, still under the 64 MB memory limit. The loader must therefore find the trailing data without reading or allocating the whole file. Probably a size check against the parsed end, or a bounded read, will do this, but I need to confirm how it gets the file size. I'll reword the test comment to say the file's start is a whole album.